The migration tests only compare two paths against the definition: the default one and the portable one. The migration code is now gaining more instruction-set kernels (AVX2, AVX-512), and a caller chooses one explicitly. The test needs to hold every kernel this processor can actually run to the definition, bit for bit, in every storage layout and for non-finite samples. It must skip kernels the machine lacks rather than fail on them. Otherwise a wide-vector kernel could drift from the reference without any test catching it.

Today the test file's `run` helper takes a `bool portable` and picks between `kirchhoff_migration` and `kirchhoff_migration_portable`. Each test then calls it twice, once per flag, and compares against `reference`. That only works while there are exactly two entry points. The header now drops `kirchhoff_migration_portable`. It gives `kirchhoff_migration` a trailing `MigrationKernel` argument (automatic, portable, avx2, avx512) and adds `migration_kernel_available`. So the old helper no longer compiles, and it could never reach the avx2 or avx512 paths anyway.

I'll have `run` take a `MigrationKernel` and pass it straight through. I'll add a small `kernels()` function that walks all four enumerators and keeps those for which `migration_kernel_available` returns true. The header says an unavailable kernel throws InternalFault, so the test must not call one blindly. Filtering on availability makes the same test binary work on any machine: it covers what the processor offers and quietly skips the rest. I could hard-code per-architecture lists or use GTEST_SKIP per kernel. Asking the library is simpler, and it stays tied to the same predicate the dispatcher uses. I keep `automatic` in the list too. It is always available and it is what callers get by default, so it deserves its own check, even though it duplicates one of the explicit kernels.

In the layout test I'll put a `SCOPED_TRACE` with the kernel's integer value inside the loop. A mismatch then says which kernel broke, not just which element. The read-only check on `p.bytes` stays after the kernel loop, so it now covers every kernel run on that stored profile. The non-finite test gets the same loop without the trace, and I'll rename the first test from "BothKernels" to "EveryKernel".

What the tests need to pin down is unchanged: an exact bit match with the definition for each case and layout. That includes the unaligned, reversed and strided layouts, where the new sample-major copy must gather correctly. It also includes the long-trace and aperture cases, where the edge lanes that read zero columns must leave sums untouched. NaN and infinity must reach only the outputs that use them. On a machine without AVX-512 that kernel goes untested. That is an inherent limit of this approach and worth remembering when reading passing results.